Several SVG items that show the same file each build and keep a full copy of its scene, even when they play at the same time with the same tolerance. A large drawing used ten times at once is held ten times, so the held-scene budget fills up and scenes are let go and rebuilt far more often than needed. Items of one file at one tolerance should share a single drawn scene. Each item must keep its own colour, width and placement. Another effect that takes an item's scene must still read it in that item's place and colours.

Today every fxSVG item shares the parsed Drawing of its file, but it draws from a private _VectorScene copy. That copy carries the item's colour, width, transform and kept indices for its tolerance. Held copies are tracked in a static std::list<fxSVG*> of holders, oldest first. _bSceneHeld, _bSceneTaken, _nSceneBytes and _itHolder bookkeep each item, against a static _nMaxHeldSceneBytes of 16 MiB. Making a copy evicts the copies of items whose windows do not hold the time. Copies that another effect took through EvaluateAt are kept. The cost grows with the number of items, not with the number of distinct drawings. Thirty items of one wave file at one tolerance pay thirty times for lines that are identical except for style.

The lines really differ only by tolerance, and style is applied at draw time. So I want a shared scene per file and tolerance. I will keep it in an rvSharedYields<VectorScene>, the same way the drawings are yielded, and key it by a _sFileKey set at Init plus the epsilon. When the tolerance equals the one the drawing was read with, the shared scene is the drawing's own and costs nothing beyond it. Otherwise it is a copy with the kept indices of that tolerance. I considered writing each item's colour into the shared scene before drawing, but mutating shared state per frame is fragile. Instead I will wrap the output in a small ItemStyleOutput. It replaces the first SetStyle with the item's colour and width and forwards the strips. It sets the style only when the first line asks, so a scene with no lines sets nothing, just as the item's own lines would.

Taking is the exception. An effect that takes the scene needs a scene that belongs to this item and carries its transform and colours. So MakeScene remains, now only for that own copy, and HoldShownScene handles the shared case. HoldsScene becomes "has a shown scene or a non-empty own copy". Simplify applies only to the own copy.

The eviction logic is generic, and the text effect has the same bound-and-evict need. It also has to keep a scene once taken, and its header is gaining OnSceneTaken. I will therefore move the holder list into an rvSceneKeeper with a Hold per item. Each Hold gets two callbacks: an in-use predicate, which is that the state is State_EffectStarted, and a release callback that calls DropScene. The bound becomes kMaxHeldSceneBytes, a constexpr, and the keeper's _nMaxBytes stays adjustable for tests. TakeHold charges _nShownBytes plus the own copy's HeldBytes when that copy is non-empty. A shared copy is counted in full by every item that holds it. That overcounts, but it keeps the keeper unaware of sharing and errs toward letting go early. I will state it in the header comment. DropScene releases the hold, clears the own copy and resets _pShown, and the destructor still calls it.

I need to watch a few edge cases. A missing file should still leave a non-null but empty shown scene, so nothing is drawn. Toggling "LOD Enabled" must move the item to the scene of the new tolerance. While it is off, the scene keeps the previous epsilon. A drawing that has no item left must still be released.

Existing tests that read _VectorScene move to ShownScene(), and HeldBoundGuard moves to HeldScenes()._nMaxBytes. I will add a test with thirty items of one file at one tolerance playing together. It checks that they hold no bytes beyond the drawing and that each draws exactly what it draws alone, in its own colour and place. The taken-scene tests should still show that a taken copy survives eviction.